Anything that keeps an index of the call signs in a QSO table has no cheap way to tell whether the calls have changed. It must rescan the whole table on every lookup. It should be able to detect staleness quickly and, when a single call cell was typed into, update just that one row. This matters because lookups run while the operator types.

Today QsoTable only tells an attached observer about changes, through cellChanged and shapeChanged. An index over the calls could hang off that observer. But there is just one observer slot, and it is probably already taken by the view. A copy of the table also carries no record of which state it copied. I prefer a version stamp that the index can compare. If I take it from one process-wide atomic counter, it is unique across every table. Two tables, or a table and a copy of another, then never share a stamp by accident, and a copy keeps the stamp of the state it copied. setCell stamps only when col is Call and the text really differs, since it already returns early on equal text. reshape and the constructor stamp with row -1.

To support incremental updates I also keep the previous stamp and the row of the last change. An index whose stamp equals previousCallsVersion can then patch lastCallRow alone. In any other case, including a reshape, it rebuilds. Tests should pin down four things. Editing a non-call column leaves the stamp alone. Setting the same text leaves it alone. A call edit moves previous to the old stamp and records the row. A reshape reports -1.